textlane accepts only EUC, Shift-JIS and JIS text, so UTF-8 files have to be converted by hand before they can be printed. It should take UTF-8 as input code 3 and print it exactly as the same text in EUC would print. Any character the printer cannot print should come out as the geta mark, and the tool should report how many there were. An unknown input code should be refused before anything is written to the output.

Today the input code picked with -fc selects one of three decoders that feed the JIS X 0208 output. Adding UTF-8 as code 3 works best if I map it onto the EUC path: decode each character, convert it to its EUC bytes, then let the existing EUC conversion handle it. That makes "prints like the same text in EUC" true by construction. Writing a separate output path would be the other route, and it could drift from the EUC one. I need to cover a number of edge cases. A leading byte-order mark is dropped. Half-width katakana goes to its 0x8E form. Characters outside JIS X 0208, such as emoji, become the geta mark, and so do invalid bytes, overlong forms, surrogates and a sequence cut short by the newline. Each of these is counted, and the count goes to stderr at the end.

For the program-level test, UTF-8 input with a BOM, a hiragana character and an emoji should match the EUC run byte for byte. It should also produce the message "1 characters outside JIS X 0208 printed as 〓". With -fc 7 the run should exit with status 1 and list the valid codes. The -out file should still be empty, so the code has to be checked before the output file is opened or written.